When someone mistypes a subcommand, for example "nerimlens-cli colour 1,2,3", the tool prints whatever the command-line parser produced, which does not clearly say that the word is not a known command or what the choices are. The error should name the unrecognised word and list the commands that are valid at that position. It should still point to --help and exit with the usage exit code, so that a typo is quick to fix.

Today main calls app.parse inside a try block. Any CLI::ParseError that is not a success exit (such as --help) is reported as e.what() plus "(see kProgram --help)", with kExitUsage. For a misspelled subcommand the text comes from CLI11's own handling of extra or unexpected arguments, so the user never learns which names would have worked. Matching on the exception type or its message would tie me to CLI11's wording. A better route is to re-walk argv myself once parsing has failed. Starting at the app, I skip empty words and words that begin with '-'. At each level I get the subcommands and use check_name, so aliases and case settings are honoured. If nothing matches, I return the word together with every subcommand name at that level. If a level has no subcommands, the word is positional and I return nothing, so the original CLI11 message still applies.

One edge case is that option values such as "--format json" are not skipped, so a value could be taken for a command. I accept that for now, and probably only while it sits at a level that has subcommands. The message reuses nl::cli::JoinNames, whose output format needs a check. Tests should cover a typo at the top level, a typo at a nested level, a valid command with bad positionals (which should keep the original message), and the exit code.